The test MoreMemberQueriesThanTheCapTakeTurnsAndTheOwnerStillGets is flaky on a busy machine. Each member query sleeps only half a second, so the queries can all finish before the test checks the server for running ones. The check should reliably find some still running.

The test starts `calls` member queries on "pg", each running `sleep_text("pg", "0.5")`. Then it asserts through `wait_for_server` that `running_on("pg") > 0` before it checks that the owner's own `SELECT 1` is not queued behind them. On a loaded machine the first queries can finish their half second before anyone looks at the server. The queue then looks empty, and the assertion fails even though the behaviour under test is correct.

The simplest fix is to make each member query sleep longer. I'll change the sleep to "2" seconds and add a comment saying why the length matters. Tuning the wait loop would not help, because the problem is that the work ends too early, not that the wait gives up too soon. The cost is a slower test: with more queries than the cap taking turns, the total time grows with each query's duration. Any later check that assumes the members finish within a set time probably needs a look to confirm it still fits.